The polygon arrays keep their spatial index in memory for their whole life, even after a unit's searches are done and the unit only waits to be written. With several large polygon collections per structure, that is a lot of memory held for nothing. I want a way to give that index back at that point, for each polygon array and for all of a structure's polygon arrays at once. Any later search, insertion or change must still give exactly the same candidates, in the same order, as if the index had never been released.

Today a TPolyArray builds its spatial index in BuildSpatialIndex, filling FRechtsIndexArray and the box tree FBaum. After that the index is kept up to date incrementally. InsertItem adds the new polygon into the existing index, so polygons with equal keys end up in bisection order, not in the order a fresh build would produce. SetItem writes the new polygon but leaves the index with the old key when the box moves. Searches go through BerechneKandidaten, and the candidate order follows the index order.

So releasing the index and quietly rebuilding it later is only harmless when a rebuild would give the very same index. That holds right after BuildSpatialIndex and stops holding after any append or box change. I plan to track that with a "fresh" state that BuildSpatialIndex sets and that InsertItem and box-changing SetItem clear, plus a "released" state. Releasing is a no-op unless the index exists, is fresh and is not already released. Before a search, an insertion or a box-changing SetItem, a released index is rebuilt first, so the incremental path continues from the state it would have had. The simpler choice is to always release and always rebuild. I reject it because after appends the candidate order would change, and after a moved box even the set of candidates could differ, since the kept index still uses the old key.

On the edges: a SetItem that changes only the flag and keeps all four box bounds should neither rebuild nor spoil freshness, and the stored polygon must still carry the new flag. Clear must reset both states. A search on a released index has to rebuild before the result array is touched. The structure level needs a call that releases the KGPolygone, GSTPolygone, NFPolygone and WeiterePolygone arrays together, next to the existing point index release. The callers that wait to write a unit probably still need a look to see where to call it.

The test should run two fixtures through identical steps, one of them releasing its index before and after every step. After each phase it compares the full candidate lists, collected with GetErgebnisItemNichtAussen, at a handful of query points, including one with a tolerance and points outside everything. The phases are: rings appended one by one, where equal keys sit in bisection order and release must not happen; an explicit build; a flag-only SetItem, checking that the flag survives; a SetItem that moves a box; an append after that change; and an append after a rebuild, where release really takes effect. The test uses std::tuple for the query list, so it needs <tuple>.